The test sources do not match the formatting the project's code formatter produces, so running the formatter over them keeps rewriting these files. Bring the test data tables, for example the account-id normalisation rows in tst_GetWebUserInfoCtl, into the formatter's layout. Behaviour must not change, and later real edits should show up without layout noise.

In tst_GetWebUserInfoCtl::accountIdIsNormalised_data each row puts its name, the stored value and the reported value on a single line, for example "leading zeros" mapping "000042" to "42". The formatter's style wants a break before each later streamed string operand. That means every chained << of two string literals goes onto its own continuation line, lined up under the first <<. Other test files have the same drift. Some rows with long lambdas or long argument lists get their break moved. A constructor with an inline empty body gets expanded. Some long for-loop initialiser lists get rewrapped. So this is probably one formatter pass across the test sources, not a set of hand edits.

I let the tool's output stand and don't hand-tune the layout. Adjusting it by hand would just be undone on the next formatter run. The main thing to keep is the data. Every row name and value pair stays exactly as it is, including the empty string, "abc123", "77abc", the largest 64-bit value, the value one past it and "-5". The tests need no new assertions. It is enough that they build and that the row set and expectations are the same as before.